The measure tool always reckons distances with a factor of 1644. The sample city's stream never carries any other factor in its header, so no test shows the program ignores that header value. A regression that starts reading it would go unnoticed.

Every current main-window test runs on the sample city. Its map stream's header never holds a measurement factor other than the one the program uses, so a change that let `TDataMap` take `Mashtab` from the stream would pass all existing tests. I want a test with a stream whose header says something else, here 1000. It should check that `DataMap1->Mashtab()` is still 1644 and that a measurement on screen reads "Расстояние = 1644м" in the status bar's third panel.

Editing the shipped sample database would change the ground under the other tests. Instead, the fixture gets a helper that works on a private copy. It removes whatever `data/mapdata.vdd` is in the program directory and copies the built database there. It writes a map document with no objects, header `Version` 6, `Scale` 100 and the given `Mashtab`. Through the engine's connect and prepared-SQL calls, it updates `city.citymap` with those bytes. Objects are not needed because measuring only needs the factor and the screen geometry. The helper must run before `startProgram` so the program loads the replaced stream. The test pins the geometry: scale 20, window at the origin, a click at (40,40), a move and click at (240,40). That way the reading is deterministic.